An exact seek a short way forward flushes the queues and the decoders and seeks the input, even when the target is already among the queued packets with no key picture in between. The wanted outcome is that such seeks decode on from where the decoder stands and keep what is read. That makes short forward steps cheap and smooth.

Today every seek goes through flush_queues_with_marker. It empties each queue and puts the flush marker in it, and the video decoder calls avcodec_flush_buffers when it meets that marker. For a small exact step forward this throws away packets that were already read. The decoder then starts again from the key picture before the target, even though it has already decoded past that point. To skip this safely, I need to know which pictures the decoder has already been given. TPacketQueue does not record that. So under its mutex I keep taken_max_pts, the highest pts taken since the last flush marker (INT64_MIN when none), and taken_untimed, set when a taken packet had no pts or ended the stream. A flush marker resets both.

The video thread currently sleeps in a 10 ms poll while paused. A seek done while paused should wake it, so I add video_pause_cv, used under wake_lock. The end of the pause notifies it too. Tests should pin three things. A target with every taken pts more than the tolerance before it continues without a flush. Any untimed packet taken forces the old flush path. A paused seek wakes the video thread promptly.